Accessibility notifications move through the monitor and observer interfaces as free-form strings. A misspelled name is accepted without complaint, and every registration or recorded entry carries its own string copy. Notifications should be a closed, typed set checked at compile time. Callers, the simulator and the recorder must still behave the same.

At present MonitorObserver's subscribed and notificationArrived take a std::string_view for the notification. The same is true all the way through: Observer::addNotification and removeNotification, the ObserverCallback, and MacObserver's Registration, which keeps a std::string. Recording stores a std::string in NotifyEntry. The simulator matches application-level notifications against a table of literals such as "AXWindowCreated". Nothing stops a caller from passing a name the platform never sends, and any typo only shows up at runtime as a notification that never arrives. I am switching to the AXNotification enum from platform/ax_notification.h, which accessibility.h will include. A separate StrongString-style wrapper would still allow arbitrary names. A closed enum makes comparisons, such as the find in the simulator, cheap and exact.

This header then no longer needs <string_view>. Every implementer has to change with it: Recording, SimObserver, MacObserver and the sim's deliver. Some places still need text. Recording's notificationErrors map keeps string keys, so it goes through notificationName. JSON output of NotifyEntry probably needs the same conversion, which I still need to check. MacObserver has to turn the enum into a CFString when it registers, and turn incoming names back into the enum, and an unknown incoming name needs handling. Tests should check that enum and name round-trip, that the application-level classification is unchanged, and that recording output is identical.